The X11 window code repeats the same logic in two places. Both OuterFrame and KeptMinimised have their own copy of the "has this widget a native window yet" check and their own copy of the property-notify filtering in nativeEventFilter. Keeping these copies in step is error-prone. I want this shared logic to live in one place beside the other xcb helpers.

Two files each define a private `created(const QWidget *)` that tests `Qt::WA_WState_Created`. Each of their `nativeEventFilter`s does the same sequence of checks:
- the event type string is "xcb_generic_event_t",
- the window exists,
- the masked response type is `XCB_PROPERTY_NOTIFY`,
- the event's window matches `m_window->winId()`.

Only after that do they differ. OuterFrame additionally requires `XCB_PROPERTY_NEW_VALUE`, and KeptMinimised takes any state. So I'll put two helpers in the platform xcb code. `hasNativeWindow` replaces `created`. `propertyChangeOf` returns the property-notify event, or null for anything else.

The state check stays out of the helper, because the two callers disagree on it. The header needs only forward declarations of QByteArray and QWidget. The source file includes both properly.

The callers must drop their local `created` and switch to the new names. That covers the uses in writeHints, askIconic and showNormal.

A test should pin down several cases:
- a foreign event type yields null,
- a widget without a created native window yields null,
- a non-property event yields null,
- a property change on another window yields null,
- the matching event is returned unchanged, whatever its state.